The Generate-puzzle dialog remembers the last element count and level, but not the new shape style: compact, symmetric or free. Each time it opens, players have to pick the style again. The dialog should remember the player's last shape choice, just as it remembers the other two.

The Settings class stores the dialog's last choice under the Generator section. Elements defaults to 12 and Level defaults to 1 (medium), and both are taken unchanged because the dialog keeps them in range. The generator now has a shape style with three sources, compact, symmetric and free, and the dialog will offer that choice. Nothing persists it yet. The simplest fit is a third key, Shape, in the same section, with read and write methods that mirror the level pair: 0 compact, 1 symmetric, 2 free, default 0. Compact is the default, probably because it is closest to the old blob-based shapes.

I'll update the header comment to describe all three keys. I'll also add kShapeKey and kDefaultGeneratorShape next to the existing constants. Range checking stays with the dialog, as it does for the other two values. The dialog code in PlayCommands::GeneratePuzzle still needs wiring to read and write this value. A test should check that a missing key reads as 0 and that a written shape reads back unchanged.